When an application sets a prefetch row count on a statement, executes a query, and then hands that statement to a PL/SQL procedure as a cursor, the procedure reads from the very first row. Real Oracle behaves differently. Its client has already prefetched those rows with the execute, so the procedure only sees the rows after them. Rows the application fetches itself should count against that prefetch. A cursor whose prefetch covers every row should leave the procedure nothing.

Today the statement keeps only `prefetch_rows`, which defaults to 1, and has no record of whether the application set it. When a block reads the cursor through `next_cells`, it just calls `advance()` from the server's current position. So a procedure reading a passed cursor gets every row the application has not fetched, no matter what prefetch the application asked for. I'll add a `prefetch_set` flag that the OCI_ATTR_PREFETCH_ROWS path sets. Oracle's client only holds rows back when the prefetch is set explicitly, so the default of 1 must not skip anything. I'll also add a `client_prefetched_` counter.

The counter is set at `execute_query`. Each client fetch reduces it by the rows delivered, never going below zero. `close_cursor` clears it. `next_cells` skips that many rows first and bumps `row_count` for each one. If the skipped rows run past the end, the cursor is marked Drained.

The test should cover four cases. Prefetch 0 gives the procedure all three names. Prefetch 2 leaves only DAVIS. Fetching one row after prefetch 2 still leaves DAVIS. Prefetch 10 gives the procedure nothing.